The window's drawing state (the DirectDraw object, its surfaces, clipper, sprite sheets, cell tables, bitmaps and device contexts) is held in public data members of `WindowSurfaces`. Any code that has a pointer to the drawing, including the editor main window's viewport, can reassign or reset these members. Outside code should only be able to read this state. Only the initialisation routines and the drawing classes derived from `WindowSurfaces` should be able to change it. That keeps ownership of the surfaces in one place and stops callers from quietly breaking invariants such as "the current palette sheet is always one of the real sheets".

At the moment `WindowSurfaces` exposes `dd`, `primary_surface`, the per-sheet `*_surface` and `*_sprite_array` members, `tile_outline_sprite`, `yellow_tile_outline_sprite`, `current_sprite_array` and the `mini_map_dc`/`mini_map_bitmap` pairs as plain public fields. The `WindowViewport` in this file reads them directly. `mini_map_dc` calls `.get()` on the member. `cooperative_level_usable` tests `dd` and then calls `test_cooperative_level`. `draw_selection_mark` passes the yellow outline surface and sprite. `draw_current_sprite` indexes `current_sprite_array` through `WindowSurfaces::cell`. None of these callers write to the fields, so read-only access is enough for them.

I will make the members protected and give each one a trailing underscore. Each gets a const accessor with the old name that returns a const reference. Returning by const reference, not by value, means no shared_ptr copy on hot drawing paths, and call sites change only by adding parentheses. I considered making the fields const or using friendship. Neither works: the init routines and the derived drawing classes still have to assign them. The sheet table is built from pointers-to-member, and in an anonymous namespace it can't reach protected members. So the `Sheet` rows become static members of the nested `Sheet` struct, which has the enclosing class's access, and the `GRID`/`LAYER` macros must name the underscored members.

Every outside reader needs the same treatment. That includes the other viewport-like adapter's `mini_map`, `restore_lost_surfaces` and `cooperative_level_usable`, and I'll search for any further users. Behaviour must not change. A build is the main check. Beyond that, a test should pin down that an absent `dd` still makes `cooperative_level_usable` return false. It should also check that a missing mini map DC yields a null pointer, and that `draw_current_sprite` with a null entry still draws nothing.